The profile command-line tool does not honour a minimum velocity threshold that has been stored for an athlete. For an exercise with no published default, such as a bench pull, it leaves the 1RM columns empty even when the athlete's folder holds their own threshold. The graphical history view already respects stored thresholds, so the two disagree. The tool should use the athlete's own threshold when one exists, and `--mvt` should still override it. Its results must also not depend on the settings of whoever runs it or its tests.

Today the test helper `Profile` starts the tool with the caller's full system environment, and the tool probably picks a minimum velocity threshold only from `--mvt` or the built-in default for the exercise name. The other code already knows an order of sources: athlete, exercise, published default, none. `ThresholdSourceText` names them, and the history window test checks stored thresholds. So the command-line path seems to skip the athlete step. The fix belongs in the tool's threshold lookup. Ideally it reuses the same resolution the GUI uses rather than building a second one, so both read the athlete's stored value the same way, with `--mvt` taking precedence over everything.

Once the tool reads stored settings, a per-exercise value in the program's own settings under the tester's config directory could quietly change the expected output. I point `XDG_CONFIG_HOME` at a function-static `QTemporaryDir` so every run sees an empty program configuration. It is static so all runs share one directory that outlives each process. Passing the environment through `setProcessEnvironment` leaves everything else as it was.

The test should use an exercise with no default: `Thresholds.OnlyExactNamesHaveADefault` says Bench Pull has none. Three sets at 40, 50 and 60 kg with velocities 0.9, 0.8 and 0.7 give a slope of -0.01 and an intercept of 1.3. First, with nothing stored, the row must keep empty 1RM fields. Next, I write `MinimumVelocity/Bench%20Pull` = 0.5 into `thresholds.ini` in the athlete folder, using `QSettings` in INI format. The space in the exercise name is percent-encoded in the key, which is an edge case the lookup must match. The row should then show 0.50 and a load of 80.0 kg. Finally, `--mvt 0.4` must win over the stored value and give 0.40 and 90.0 kg.